The driver database code addresses form widgets by raw name strings such as "Edit1", "ListBox1", "ListBox2" and the long list of "E…" driver field names. It repeats the same spellings in the dialog builder, the plot legend, the vent dialog and the fuzz tests. A typo or a renamed widget fails silently at run time: a read returns nothing and a write goes nowhere. Fields and lists should be named through checked identifiers, so that a bad name fails to compile and the widget names are spelled in one place. Stored and loaded records must not change.

Today DriverFields() returns a vector of const char* names. recordBytes, setDriverFields and LoadDriver wrap each name in QLatin1String before passing it to FieldStore::text or setText. The database dialog's index edit and its two list boxes are referenced as QString constants holding "Edit1", "ListBox1" and "ListBox2". The dialog builder in another file spells those same literals again. Nothing ties these spellings together, so a mismatch only shows up as a blank field or a lost write.

The fix is for FieldStore to accept typed keys. I make DriverFields() return a std::vector<Field> in the same order. IndexField becomes Field::DatabaseIndex, and the two lists become List::DriverEntries and List::DriverComments. The loops then call main.text(field) and main.setText(field, …) directly. I could have kept the strings and added a lookup table. That would still leave every call site free to pass any literal, so the compiler would catch nothing. A spec() accessor that yields the widget name and default text lets the dialog builder create widgets from the same source. WidgetFieldStore probably needs to know which window it serves, which is why it takes Window::Database. MemoryFieldStore gets a databaseDialog() constructor so the tests build the same set of fields and lists rather than hand-adding them.

The order of DriverFields() is the on-disk record layout. Records are written with DriverRecordBytes and read back with records.next() after skip(2). The enum list must therefore keep exactly the previous sequence, from EManufacturer through EOtherInformation. Otherwise existing spk.db files would load into the wrong fields. I keep the two-per-row layout so the order is easy to check against the old one. The FieldStore interface, WidgetFieldStore and MemoryFieldStore all need overloads or replacements that take Field and List. Other callers, such as the vent dialog's EFb write and the plot legend, move to the enum too. I still need to check whether any string-based caller remains.

The fuzz tests should pin down two things. First, a load still fills each driver field with line 2 + f of the chosen record, compared field by field against fields[f]. Second, an add writes fields in that same order. Failure messages print spec(fields[f]).name, so the widget name stays readable. checkList should confirm the dialog built by databaseDialog() still exposes "Edit1", "ListBox1" and "ListBox2" under the names the tests address by string.